When the employee guard triggers are built for a table that holds the employee's own record, Qt prints "QString::arg: Argument missing" warnings. The generated SQL is fine, but the warnings clutter the log and can trip anything that treats Qt warnings as failures. Building the guard for these tables should produce no warnings, and the SQL emitted for other tables must stay the same.

In guardEmployees, `remember` is a single QString picked by `own`. For other tables it contains a `%1` placeholder that takes the row name, giving COALESCE(NEW.Empnum, '') or COALESCE(OLD.Empnum, ''). For own tables it is the fixed statement that clears tallora.reach_ok and has no placeholder. The code still calls `remember.arg(...)` with "NEW" and "OLD" in both cases. Calling arg on a string that has no placeholder makes Qt warn that an argument is missing and return the string unchanged. That is why the generated SQL is right and only the warnings are wrong.

I plan to make `remember` a small lambda that takes the row name and calls arg only in the branch that has the placeholder. The two call sites inside the big multi-argument arg then call it with "NEW" and "OLD" instead of chaining arg. Using two separate strings would work too, but the lambda keeps the own/other choice in one place and matches how `reached` and `distinct` are already written. The SQL for both kinds of table should come out exactly as it does now. A test should build the guard for an own table and a non-own table, check that no Qt warning is emitted, and check that the trigger text still sets tallora.reach_ok to '' for the own table and to COALESCE over NEW and OLD Empnum for the other.